The emission-based export adds a column, BPeOriginal_ChaveAcessoMontada, that holds the replaced ticket's key for replacements whose message has no readable infBPeSub key. For ordinary tickets that replace nothing, this column should simply be NULL. Today it is built for every row regardless, so rows that replaced nothing can carry something other than a plain NULL. The export should tell replacements and non-replacements apart reliably.

In SqlExportarPorEmissao the column is built by calling BPe.ChaveAcessoMontar on a subquery that looks up BPeOriginal.ChaveAcesso_Id where BPeOriginal.Id = BPe.BPESubstituido_Id. When BPESubstituido_Id is NULL the subquery finds no row and passes NULL to the stored function. What ChaveAcessoMontar returns for a NULL argument still needs a look. If it returns an empty or partial key instead of NULL, or fails, the export could treat an ordinary ticket as a replacement or get an unreadable value. It also means the function runs for every exported ticket, not only for replacements.

I do not want to rely on how the function handles NULL, and I do not want to change the function for all its callers. So I guard the call inside the query with IF(BPe.BPESubstituido_Id IS NULL, NULL, ...). Tickets that replaced nothing then get a plain NULL, and replacements keep the same lookup as before. The subquery stays correlated on BPESubstituido_Id, so a replacement whose original row is missing still reaches the function with NULL, as it does today. A test with the sandbox fixtures should cover three cases. A plain ticket should produce no original key. A replacement without a readable infBPeSub should get its original's assembled key. A replacement whose message does carry the key should come out unchanged.